Textured primitives currently read their colour table straight from VRAM at draw time. A table rewritten in VRAM between two draws that name the same table, or a table that a draw paints over, therefore changes the colours at once. Emulation should behave as if the GPU keeps the last table it read. It should read VRAM again only when a primitive names another table position or depth, or after GP0 0x01, GP1 0x00 or GP1 0x01. That cached table must survive save states. Separately, the texture-disable bit should reach status bit 15 only while GP1 0x09 allows it.

Right now gpuSetClut points CBA into GPU_FrameBuffer at (clut & 0x7FFF) * 16 and resets gpu_raster::gpuClutCache.key, so every texel lookup sees live VRAM. I want a 256-entry gpuClut array plus a gpuClutKey holding the position bits with 0x8000 marking an 8-bit table, and GPU_CLUT_NONE meaning empty. CBA always points at gpuClut. gpuSetClut returns early for 15-bit or reserved depths, which leaves the cache alone. Otherwise it copies 16 or 256 entries only when the key differs, masking the VRAM index so the read wraps instead of running off the buffer. Because it reads TEXT_MODE, the header comment must say it runs after gpuSetTexturePage. A gpuClutForget entry point empties the cache for the resetting commands. gpuEnvLoad should call that rather than gpuSetClut(0), since gpuSetClut(0) would now fill the cache from VRAM.

The cache is machine state, so it needs a save section: the key and the 256 entries. On load, any key above 0xFFFF other than GPU_CLUT_NONE is refused. A file without the section loads with the cache empty. The machine hash used in the state tests should include both the key and the entries.

While touching page handling, I add gpuStatusTexturePage. It copies page bits into GPU_GP1 and passes bit 11 into status bit 15 only when OtherEnv.textureDisable is set, writing 0 there otherwise. gpuCmdTexturePage uses it. Textured polygons' page words probably should too, which still needs a look.

Tests should pin down:
- a changed VRAM table goes unseen with nothing between draws and after GP1 0x02, a 15-bit sprite or a polygon naming the same table;
- it is reloaded after GP0 0x01, GP1 0x00, GP1 0x01, another table, or the same table at 8-bit depth;
- drawing over the table does not change what the draw itself reads;
- the state round-trip works, the bad key is refused, and an old file loads with the cache empty.